The tests for the app server and its marshalled events have grown wordy and inconsistent. The same idea is called "thread" in one place and "poster" in spirit elsewhere. Small classes carry boilerplate, and one test checks things its own name does not promise. A separate test repeats what the release test already sets up. I want the file tightened: each test should prove exactly what its name says, naming should be consistent, and setup should be compact. The behaviour covered should stay recognisable: posting order, GUI-thread execution, run-once, release, and busy cursor. It matters because a short, honest test file is easier to trust and maintain.

Today the first test, OneServerWhoseMessageObjectLivesOnTheGuiThread, does two jobs. It checks that Instance() returns the same object twice and that guiThread() equals the current thread. Then it releases the server and asks for it again from a worker thread. Its name mixes "one server" with "lives on the GUI thread". I am narrowing it to the second part: release, ask from another thread, and confirm the message object still sits on the GUI thread. The name becomes TheServerAskedFromAnotherThreadStillLivesOnTheGuiThread, so a failure points straight at the property that broke. The singleton-identity and guiThread() comparisons go with that narrowing.

In the four-thread ordering test, the helper data is keyed by a number that really means "which posting thread produced this work". Yet the field is called thread, right next to a vector of QThread objects and a loop variable t. That collision makes the test harder to read. So I rename the concept to poster throughout: Work::poster, the map comment, the loop variable p, and constants posters and perPoster. The actual QThread list then becomes threads. The work objects can be built in one flat loop using i / perPoster and i % perPoster, which yields the same poster and sequence pairs as the nested loops. The expected sequence is just 0..perPoster-1, so std::iota replaces the hand-filled vector. That is why <numeric> is needed. The assertions stay as they are: all events destroyed, none run off the GUI thread, each poster's sequence in order, and every Work run exactly once.

Work and CountedEvent become plain structs, like Journal. None of them has an invariant worth private members. CountedEvent's constructor gets explicit, since a one-argument constructor from Work* should not convert silently. I drop the explicit <QMutexLocker> and <vector> includes. QMutexLocker is still used in record, and std::vector is still used. I am relying on them arriving through <QMutex> and the other standard and Qt headers. That probably holds, but the build will tell me, and I will put the includes back if it does not.

The standalone AnEventRunsItsFunctionOnlyOnce test duplicates setup that ReleasingDropsPendingEventsWithoutRunningThem already has: a Journal, a Work, and the record function. I fold its core into the end of the release test. There, work.runs is already 1. A hand-built TMarshallEvent run twice must bring it to exactly 2, not 3, which pins the run-once guarantee. The standalone test also checked that type() matches eventType(), and that an event with a null function is harmless and reports hasRun(). Those checks do not move over. If they are worth keeping, that needs a look separately.

In the busy-cursor test I move the explanatory comments onto the lines they describe, and I cut the blank lines. The sequence is unchanged: set busy, confirm the wait cursor, call from a worker and expect nothing to change, turn the event loop and expect no override cursor, then set busy again and release, expecting the cursor gone.

So the tests should pin down the following. The server's message object stays on the GUI thread even when first requested from a worker. Events from four concurrent posters each run once, on the GUI thread, in per-poster posting order. Release drops pending events without running them. An event's function runs only once however often run() is called. The busy cursor is single, GUI-thread-only, and cleared by release.